The generator window has a "Save Wave File" command and a "Frequency Display" view item, but neither is hooked up to the main controller. Saving the generated signal to a WAV file, with a progress window that can be cancelled, should work from the menu. The frequency display should open from the View menu, show a check while visible, and follow the generator's frequencies as they change.

Today GeneratorController owns the presets, scripts, the slider window and the waveform window, and it hands them out through accessors such as presets() and scripts(). It has nothing for the wave export or the frequency display, so no menu item can reach them. The View menu's Frequency Display item is not even checkable yet. I'll forward-declare WaveExportCommand and TfrmFrequencyDisplay and hold both in unique_ptrs beside slider_ and waveform_. I'll expose waveExport() and frequencyDisplay() so callers such as the screenshot tooling can drive them, for example by replacing runSaveDialog or by watching progressed and setting CancelSave. The construction and wiring goes in a separate createExportAndFrequencyDisplay, which probably lives in its own file, wave_export_wiring.cpp. That keeps FormCreate from growing.

Order matters. Both objects depend on the binding, the settings and the other windows, so I'll call the new function last in FormCreate, after mirrorAll and refreshOutputLabels. Declaring them after waveform_ means they are destroyed before it. A test should check two things: cancelling an export half way leaves no file, and the Frequency Display item's check follows whether the display is visible.